Editing a numbered scale text item from the command line (setting its text and, optionally, its font) leaves no audit trail. Other configuration edits are being recorded, so these should be too. Each change should leave one settings audit entry naming the item and showing the old and new text. That entry and the saved config should be written together, or neither should be.

Today the `set` subcommand's callback in registerTexts calls editConfig with a lambda. The lambda picks `part(c).Items(number - 1)`, overwrites Context, and sets Font when one was given. Nothing is recorded anywhere. The shared helper editConfigRecorded wraps the config save and one audit row in a single transaction, with a detail string that the change fills in. I'll route this callback through it, the same way the scroll-message and clerk commands are converted.

The subject should follow the same pattern as "scrollmsg N", but this registration serves several text families. So I build it from `noun` and the item number, which means capturing `noun` in the callback. That `noun` is a `const char*` parameter, probably a string literal, so capturing the pointer by value should be fine. The detail has to be formatted before Context is overwritten so it shows "TEXT: old -> new". Font isn't in the detail, which matches the scroll-message version. A test should check that one Settings row with action "set" and the right subject and detail appears alongside the saved text. If the config save fails, no row should be written.